Some fields in the shared data files hold numbers: tax rates and prices of secondary services, cash discounts of payment terms, article purchase and sales prices, and ordered and received quantities. Other programs sometimes write a word there instead, such as "auf Anfrage". We read these fields as plain numbers, so such a word is probably lost or turned into something it never was. We want the word kept as it was stored and written back unchanged. Anything that needs the value as a number should refuse and name the field and record, not compute with a guess.

The settings window tests for secondary services and payment terms treat the loaded fields as plain doubles. They compare `z.GeladeneNebenleistungen[3].steuer` and `.preis`, and `z.GeladeneZahlungsbedingungen[3].skonto`, directly against values like 19.0, 12.5 and 2.5. They do this while editing in the window, after typing rejected text, and after saving and reloading. That works only while the fields are doubles. Once the record fields become a type that can hold either a number or the word another program stored, these comparisons stop meaning what they say.

The root need is in the record types. The word has to survive a load and a save. Code that computes has to find out, at the point of use, whether it has a number. So the fields become `GespeicherteZahl`, and `ZahlVon` is how a caller gets the double back. In the other tests, the received quantity case shows the refusal surfacing as `KeineZahlGespeichert` with a message naming the word, the field and the article. Whether `ZahlVon` itself throws on a word, or leaves that to its callers, I still need to confirm.

In this test file I wrap each field read in `ZahlVon` and keep the expected values as plain doubles. I could instead compare against a constructed `GespeicherteZahl(19.0)`, as the globals test does for its nonzero check. But what these tests care about is the numeric value the window produced from what was typed, not how it is stored. Comparing doubles keeps the assertions readable and keeps their failure output showing numbers. In the skonto table loop, `f.skonto` is wrapped as well, so the comparison is number against number whatever type that table member ends up with. That assertion no longer fits on one line, so the trace message moves to a continuation line.

Nothing about the window's behaviour should change here. The tax combo still shows "19,00 %" after choosing an entry. Typed text that is no number, such as "z", "19e", "19h", "19n" or "zehn", is still reported with the field's name and undone, and the combo keeps "19". "12,5x" in the price is refused and the field stays "12,5". Saving and reloading still gives back 19.0, 2.5, 10 and 45 days, and the "Vorkasse" description. These tests pin the window path, where everything the window writes is a real number. The word case belongs to the export and goods-receipt tests, which cover writing the word as text and refusing to book.

Other places have to move together. The globals test and the number-parsing tests for the settings window need the same wrapping. The goods-receipt helper `spalte` takes a member pointer to `GespeicherteZahl` now, not `double`. The window code that shows and stores these values, and the loader and writer, still need a look for every use of the changed fields, including implicit conversions that no longer compile.

One edge case deserves care. Plain assignments like `a.ek = 4.5` and `bestellt = 5` in the other tests suggest the type takes numbers implicitly, so setting a field stays simple. Reading is different. A `!= 0` comparison no longer compiles against a plain literal, which is why the globals test spells out `GespeicherteZahl(0.0)`. Any such spot left in these tests would have to be found and fixed the same way.